The startup-cache tests and the ahead-of-time-cache tests each walk through the same scenario: the runtime's bin/java fails, so assembling the archive fails, a failure mark is left, and later runs fall back to a dynamic archive written at exit. The two copies have already drifted. One waits for the assembly to finish and the other does not, and they check the "creating" message and the runtime feature differently. I want both cache kinds held to one identical sequence of expectations, so that a future fix to the scenario cannot reach one of them and miss the other.

The same scenario appears in two places. The "the assembly fails" branch of StartupCache.WhereNoneCanBeAssembledTheArchiveIsWrittenAtExit and the matching branch of AotCache.WhereItCannotBeMadeTheDynamicArchiveStandsIn both do this. First they start a run and expect "recording the classes this run loads for". Then they find the single ".no" mark with Only and check that the real archive is absent. They start again and look for a message that names the mark's path with the ".no" stripped. They expect a dynamic archive to be created, expect the next run to use Only(".jsa"), and finally check that the mark still exists. The shape is much the same, and the wording differs.

The copies are not the same in their details, though. The AOT branch calls ASSERT_TRUE(AssemblyEnds()) before it looks for the mark. The startup-cache branch does not, so whether the mark is there yet may depend on timing. For the creation check, the startup-cache branch searches for its atExit string, which is defined earlier in that test, while the AOT branch only searches for "creating ". The startup-cache branch also pins "(runtime feature 17)", and the AOT branch stops at "(runtime feature". This is the kind of drift I want to remove.

My plan is a protected helper in the fixture, AFailedAssemblyLeavesTheDynamicArchive. It takes the archive suffix and the text on either side of the archive path in the fallback message. I considered passing the whole expected message as a single formatted string. That doesn't work here, because the path is only known after the first run, when Only(suffix + ".no") has found the mark. So the helper takes the text before and after the path and joins the three pieces itself. Each caller keeps its own wording: "startup cache: assembling " with " failed: a dynamic archive at exit instead", and "no ahead-of-time cache (assembling " with " failed): a dynamic archive instead". The helper goes next to the fixture's other Shell-based utilities and carries a comment that states the scenario in words.

For the shared body I take the stricter form of each check where one exists. The helper always waits on AssemblyEnds, so the startup-cache case now waits as well. I still need to confirm that AssemblyEnds returns promptly when the assembly runs synchronously there. The creation check becomes "creating " + Dir() + "/app-". That is tighter than the bare AOT check, but it assumes that dynamic archives in both cases are named with an "app-" prefix inside Dir(), and I have to verify that before relying on it. The feature check loses the "17" because the AOT runtime's feature is not fixed. This makes the startup-cache case a little looser, and I accept that in exchange for one common sequence.

Once the startup-cache branch stops using atExit, I need to check whether the variable is still used elsewhere in that test. If it isn't, it may produce an unused-variable warning or simply become dead code, and it should probably go. The mark.substr(0, mark.size() - 3) step relies on Only(suffix + ".no") returning a path that ends in ".no". The ASSERT_NE on the mark comes before that step, so an empty result stops the test before the substr runs. It also relies on Only(".jsa") not matching ".jsa.no", which the existing EXPECT_EQ(Only(".jsa"), "") already shows to be the case.

The helper has to pin down the whole lifecycle. The first run records and its assembly finishes. Exactly one mark exists and no archive with the suffix exists. The second run names the failed path with the caller's wording and creates a dynamic archive under Dir(). The third run uses that archive. The mark is still on disk at the end. Because the helper uses ASSERT, a failure aborts the helper only, so both callers should keep each call as the last statement in their SCOPED_TRACE block.